The test suites each carry their own private copy of the small helper that runs an action and returns the message of the exception it throws. The copies have drifted. Some catch only registry exceptions, some catch any exception, and they disagree on what happens when nothing is thrown: some return a placeholder string, one records a test failure. I want a single shared helper that all these tests use, including the registry tests, so the behaviour is the same everywhere. The registry tests must keep checking for the registry exception type specifically and must keep asserting the same message texts.

In the registry test file, an anonymous template named MessageOf runs the lambda it is given, catches ERegistryException, and returns e.Message(). If nothing is thrown it returns the literal "<no exception>", so the EXPECT_EQ against the expected text fails. Near-identical templates sit in the registry store tests, the KsRegistry tests, the RegParams and updater params tests, and as a static member of another fixture. Those other than the registry store tests catch the base Exception instead. The XmlHelpers test has a third variant: the exception type is a template parameter defaulting to Exception, and it calls ADD_FAILURE when nothing is thrown.

The XmlHelpers variant is the one to generalise. It covers both existing catch types through a single template argument. It also reports a missing exception directly instead of relying on a placeholder string to fail a comparison. I plan to move it into a shared support header next to EnvironmentGuard and TempFolder and include that header from every test that needs it. A per-file wrapper would keep the duplication, and a single non-template helper that catches only Exception would make the registry tests less strict.

That strictness is the main edge case here. The registry tests catch ERegistryException on purpose. If ReadString under KEY_WRITE, or ReadCurrency on a binary value, started throwing some other kind of exception, it should not be swallowed and its message compared. So every call site in this file names the type explicitly as MessageOf<ERegistryException>. The same applies to the store tests. The files that used to catch Exception can use the default argument unchanged. The no-exception path changes from "<no exception>" to whatever the shared helper does, probably an explicit test failure. Either way a test that expects an exception and does not get one still fails. ERegistryException is probably derived from Exception, so the template's e.Message() call should resolve as before, but that is worth a quick check when compiling.

Beyond this file, I also need to delete the local copies in every other test file and add the include. The fixture that had MessageOf as a static member will then resolve the name to the free function. Its call sites need no change as long as none of them passes a type explicitly. Any test files not yet looked at that define their own MessageOf should be found and brought in line, because a leftover local definition would clash with the shared one or shadow it.

For verification, the existing expectations are already the pin. The exact texts "Failed to get data for 'Path'", the read-only write failure, and "Invalid data type for 'Raw'" and "'Flag'" must still match after the switch. The whole suite should build and pass with no other behavioural change.